Several checks in the employer-section rules are copied by hand from other sections: the identification-number check-digit rule (EL031 with its error mark), the month/day validity test for a date, and the loop that reports missing (ES303) or repeated (ES304) elements at the section end. Reading a row's line text also reaches into the raw section arrays. Each copy can drift, and some copies already word their ES303/ES304 rows differently. I want these checks to live in one place each, shared by every section, while the error report stays exactly as it is now.

Right now `chk_AA0017` runs `chk_ICO`, sets `Esw[AA0017]` to 'E' and writes EL031 with the value and "   ". The submitter's `chk_ICOPredkladatele` does the same thing for its own element. `chk_AA0110` builds its own bad-date condition from month and day text comparisons, and the creation-time check in another place repeats that condition. `zpracuj_TELz` loops over `Ptab` (end marker excluded) and writes ES303 or ES304 with value " " and the count `Text(n)` as the expected text. `chk_AA0116` and `chk_AA0123` get line text through `reader::radek(T.Lin[...])`.

I plan to move the EL031 logic into one helper. It takes the number, a reference to the element's mark slot and the element name. The month/day test becomes a single predicate, used here and by the creation-time check. The presence loop becomes a member of the section template. Because the sections word their rows differently, a mode argument picks the wording. The TEL/NEC "count" style used here writes " " as the value and the count as the expected text for both codes. The KUF and end-of-section style writes "   ", with the name for ES303. A third mode writes only ES304. I prefer a mode on one member over a separate copy per section, because the differences are small and the loop itself is the part that drifts. Line text goes through a `radka` accessor on the section, so callers stop touching `Lin`.

Some edge cases need care. For ES303 in count mode the expected text is `Text(Pre[i])`, which is `Text(0)`. That equals the old `Text(n)` for n == 0. Element order and the n == 0 / n > 1 split stay as before, so rows come out in the same sequence. In the date predicate, "within bounds" probably means `mezi` is inclusive on both ends. I need to confirm that, since the old test used strict `<`/`>` against "01"/"12" and "01"/"31". February above "28" and the 30-day months above "30" stay rejected.

The other sections (NEC, KUF, TEL end, NEC end) switch to the same member at the same time, each with the mode matching its current output. A test should feed a section with a missing element and a doubled one and compare the ES303/ES304 rows byte for byte per mode. It should run an invalid ICO in AA0017 and check the EL031 row and the 'E' mark. It should try dates such as month "13", day "00", "0230" and "0431" in AA0110.